Expanding a modem's reported band plan into its list of channels is buried in the main window's code, so nothing else can reuse it and it can't be tested on its own. It should live with the parameter record decoding. The behaviour must not change: the lowest frequency always counts, no step means no channels, and the list is capped.

Right now the main window's anonymous namespace holds channelsOf and its kMaxChannels cap of 4096, and update_REP_PARAMETERS calls it to fill the frequency list. The function depends only on ModemParameters, which is decoded in the records code. I'm moving it into the records namespace and declaring it in the records header next to decodeParameters, which means that header now needs QList. The main window then calls records::channelsOf. The header comment records the contract: lowest first, the lowest counts even above the highest, and none without a step. kMaxChannels becomes a local constant inside the function because nothing else uses it. kChannelToleranceHz stays in the window, where it is still used.

The logic stays exactly as it is. A step of zero returns an empty list. The do-while always appends the lowest frequency. The loop breaks before an addition that would overflow past UINT64_MAX, and it stops at the highest or at the cap. Tests should pin down each of these cases: a zero step, lowest above highest giving one channel, an exact endpoint being included, overflow near UINT64_MAX, and a huge range that stops at 4096 channels.